The formula evaluator's step budget doesn't track the real work. A very long name, a long numeric literal or a long chain of minus signs costs about the same as a short one. Expensive functions cost no more than cheap ones. Once an error is set and nothing more will be logged, the parser still reads every remaining operand. Costs should grow with the input and the work actually done, so that oversized or hostile formulas hit the budget instead of running long.

Today `TParser` holds the text, the quiet flag and its parse state, but no budget. Every `Spend` looks up the pool through `ActiveBudget()` on each call. Budget is taken per factor and for large factorials, but reading itself is free. In a sign chain, the minus signs are counted in a loop and never charged. After an error, `Expression` and `Term` keep looping over operators. Each further `Term` or `Factor` returns 0 early through `Closing()`, but the loop still walks the rest of a long formula. I'll bind the budget reference once in the constructor, since a parser lives within one budget scope. I'll add a `SpendBytes` helper that charges one step per `perStep` bytes. Integer division means short runs stay free and only long ones add up. Names, literals and sign chains then pay their own way, with the rates set next to the parser code.

For the tail after an error, I'd rather not touch `Closing()`. A `Silenced()` check covers the case where an error is set and no line can be logged: quiet mode, the debug switch off, or the line cap passed. In that case the operator loops just pass the signs. `SkipFailedFactors` turns a product into 0, and a "/" ends the term at 0 with no further error. When logging is still live, the full path has to run so the log lines stay the same. Tests should check that long sign chains, names and literals exhaust the budget. They should also check that a silenced error followed by a huge "+0+0…" tail returns quickly with the same result. Finally, debug logging must be unchanged.